Software fallbacks in the render path still assume every driver pixmap's pixels sit in a GE buffer. They sync that buffer and show its mapping to the CPU. Pixmaps can now keep their pixels in system memory and move into buffers later, so this is no longer true. Render access should show the CPU the pixels wherever they currently are. It should also keep such a pixmap from being moved while its pixels are shown.

qelRenderAccessPixmap currently calls qelGeSyncCpu on pixPriv->bo and then points devPrivate.ptr at qelPixmapPixels(pixPriv). That only works when the pixels live in a buffer. For a pixmap still in system memory, bo is probably NULL, so syncing on it makes no sense. The upload and download hooks already get their pointer from qelPixmapCpuView, which handles both placements and waits only on conflicting GE work. Using the same call here keeps every CPU access on one path. I take its return value as the pointer I expose.

Exposing a raw pointer in devPrivate.ptr is only sound if the pixels stay put until qelRenderAccessEnd clears it. I bump pixPriv->views when I show a pixmap and drop it when I hide it. The move-to-buffer logic probably needs to check views before it relocates pixels, and that still needs a look. The count changes only for pixmaps actually recorded in shown[]. A pixmap that already had a pointer, or arrived when the array was full, still gets the CPU view but no count.

A test should show a system-memory pixmap through render access and check the pointer. It should confirm the pixmap cannot move while shown and that views returns to zero after qelRenderAccessEnd.